When a move or delete hits a read-only file, the question only offers Yes or No. There is no way to stop the whole move partway through. The read-only question should offer a third answer, Cancel. Cancel should stop the operation where it stands, leaving the remaining source files untouched. Callers such as the library pane should be able to supply this three-way question.

Today, when m_bAskReadOnly is set, fnPrepareDeleteFile asks fnGetUiServices()->fnAskYesNo with the "is read olny" text. On No it returns false, so the file is kept and the move goes on. Nothing lets the user abort. A bool return cannot carry a third outcome. The operation keeps failures as its last error, but Cancel throws CFExeption("Cancelled") to unwind through fnCopyOrMove. Before throwing I set m_bSkipped so callers can tell it was not an error. I add a std::function m_fnAsk in the header that returns 0, 1 or 2 for Yes, No and Cancel. When it is empty, the old Yes/No question is mapped onto 0 and 1, so existing callers behave as before.

The test sets a.txt read-only beside a writable b.txt. Yes should leave src empty with both files moved. No should keep a.txt in src while both still arrive in dst. Cancel should throw "Cancelled" with only a.txt copied. In every case the question is asked exactly once, and the plain UI question is never used when m_fnAsk is set.